When the extractor finishes an output file, it sets the file's times on the open handle and then closes it and applies the attributes as a separate step. On Windows, when the attributes include archive, both can be done in one call on the handle, but today they take two. I want the finishing step to combine them where the system allows and fall back to the current behaviour elsewhere. The file must still end up with all its data, the given times and the attributes, read-only included, and any time not given must stay as it was.

At the moment `Extractor::finishOutput` calls `DiskFile::setTimes` with the block's modified time and then `closeWithAttributes`. On Windows, when the attributes include archive, `setOpenFileAttributes` already fills a `FILE_BASIC_INFO` and sets it through `SetInformationByHandle`, with every time left at 0 so the times are untouched. That means `SetFileTime` and then the basic-info call both run on the same handle. The basic-info structure has fields for the times, so I can fill them in and make a single call. A time of 0 means "leave as is" there, just as a null time does for `SetFileTime`, so null or unset records can map to 0.

I'll add a close operation on `DiskFile` that takes the times and the attributes together. I'll move the loop in `setTimes` that converts `TimeRecord`s into `os::FileTime`s into a shared helper, so both callers skip null or unset records the same way. The os layer gets a combined call, and `setOpenFileAttributes` becomes that call with no times, so the archive-bit condition stays in one place. POSIX has no single call that covers `futimens` and `fchmod`, so it returns false. When the combined call fails or isn't available, the close sets the times on the handle and then goes through `closeWithAttributes`, which is today's path. Setting read-only in the same call as the times is fine here because all the data has already been written.

The test needs to cover both Windows paths and the case without the archive bit: 0x20, 0x21 and 0x01, plus 0x00. It should pass an access time in some cases and null in others, and always pass an unset created time. Before closing, it sets an earlier access time, so a time that wasn't given can be shown to survive. It then checks the modified time, the access time (either the given one or the earlier one), that the size is 4, and the read-only bit. It clears read-only before deleting the file.